Two database engines, Engine and PgEngine, each carry their own copy of the code that sends changed document and query listeners their new state. The copies already differ only by a comment. Keep one shared implementation so the two engines cannot drift apart.

Today Engine::emitDirty and PgEngine::emitDirty run the same loop. For document listeners, a listener with a failure gets addError and is erased from the map, and the others keep running. A dirty listener has its flag cleared and is sent l.current. Every dirty query listener is sent l.snapshot(). Only Engine's copy carries the comment saying the other listeners carry on. Any later fix to one copy, such as to the erase-while-iterating order, could easily be left out of the other.

I plan a function template in the shared db_detail header next to QueryView. It will be generic over both map types, so it does not depend on each engine's own DocumentListener type. Engine::emitDirty and PgEngine::emitDirty will each just call it with their two maps. A shared base class would also work, but it would tie the engines' member layouts together for one loop.

The behaviour has to stay exactly the same. A failed listener is erased even if it is dirty, and it gets no snapshot. Clean listeners get nothing. A test should cover a mix of failed, dirty and clean listeners, confirm that only the failed one leaves the map, and run the same check against both engines.